Messages from another MIME implementation go out differently from our own. Their RawMessage text is sent through a separate SMTP path that repairs line ends and strips Bcc. Our own messages go out as written. Foreign messages should be read into our message model and written by the same writer, so every message that is sent, handed over or appended comes from one place.

Today MessageForSending carries a form flag next to its bytes. For our own objects the flag is kWireReady: TransmittedBytes renders CR LF line ends without Bcc, and SmtpClient::Send only dot-stuffs. For a foreign IMIMEMessage the flag is kText, and the bytes are RawMessageBytes. DataBlock then fixes bare CR and LF and drops Bcc and Resent-Bcc. Two rendering paths means two sets of rules to keep in agreement. My plan is to read the foreign RawMessage into a MessageEntity, converting it through the code page it was made in: UTF-8 when IMIMEMessageEx reports a non-empty Charset, else ANSI. The model gets that same mode, and TransmittedBytes or RenderedBytes writes it. The envelope must still come from the object's own collections, because its RawMessage may leave the blind copies out.

After that the struct needs only envelope and bytes, documented as wire form without Bcc. This header no longer needs raw_message_bytes.h or smtp_client.h. Send loses its form parameter, and DataBlock and DotStuffedBlock go, so call sites and their tests need a look. A failed get_RawMessage should make preparation fail rather than send an empty message. Tests should pin that periods are doubled and the end-of-data line is added, that the bytes are kept as they are, and that Bcc stays out of a foreign message.